When a movie's frames are kept in a folder, a frame does not say what frame rate it was made for. A rerun at a different --fps quietly reuses the old frames, so one folder can end up holding frames of two rates. Joining frames with --frames-from also means repeating the rate by hand. Each frame should record the movie's rate. A frame whose recorded rate differs should be reported and left alone, not taken as this movie's. Frames written before rates were recorded should still count.

Today checkFrame takes a file name, a QSize and a View. It opens the frame with FrameReader and compares the size, then the View text against formatView(view). A frame that passes both is treated as this movie's, and its rows are read to decide whether it is stale. Nothing about the rate is read or compared. Render::run writes only pictureTexts(job.view) into the png, so a frame carries nothing beyond its view. For a frame to record its rate, Render::run has to add a FrameRate text when job.frameRate is positive. FrameReader must keep that text beside m_view, and checkFrame must compare it.

I'll have checkFrame take the RenderJob instead of size and view, since the job already holds the width, height, view and frame rate. That is better than growing the parameter list by one. FrameReader stores read.frameRate the way it stores the view. I'm not sure yet whether that assignment should also depend on read.fault being none, as m_view's does. After the view check, a frame whose rate text is present and differs from formatNumber(job.frameRate) gets a new otherRate state and the text it holds. Comparing it that way keeps it exact, just as the view comparison is.

The edge case is a frame with no rate text, made before frames recorded one. It must still count as this movie's, so an empty rate is accepted. writeFrame also gains a LevelSink pointer passed through as the levels output, for a caller that wants the levels as a frame is written. Callers of checkFrame and writeFrame need updating, and so does whatever reports otherRate. Tests should pin down that each frame carries View and a FrameRate of "30" by default. They should also check that joining --frames-from without --fps uses the rate the frames record.